The main window's lists panel, and the window as a whole, still uses the generic designer-style names TreeView1, Splitter1, listsModel, listStore, TreeView1DblClick and TreeView1KeyDown. These names say nothing about what the widgets do, and they clash with the trailing-underscore member style the rest of the window is moving to. The lists-tree code should use descriptive names that match that convention.

Behaviour must not change. Double-click and Return or Enter still open the selected address, and Delete still asks before it removes the entry. The tree still rebuilds and expands each list whenever the store reports a change.

This file wires the lists tree. wireListsTree creates a ListsTreeModel on TreeView1, sets the history delegate and icon size, and connects double-click to TreeView1DblClick. An event hook sends Return and Enter to that same handler and sends Delete to TreeView1KeyDown. setListStore keeps a pointer to the store and rebuilds on listsChanged and entriesChanged. It also forwards entryRemoved to the model's removeAddress. rebuildListsTree resets the model, expands only the top-level list rows, and then widens the left panel by one pixel at the right panel's expense.

The code is sound. The problem is naming. The members are public, designer-style identifiers such as TreeView1, Splitter1, listsModel and listStore. The header is being reworked alongside this file: the public block of controls and upper-case state fields goes away, and the history and thumbnails files already use historyTree_, historyModel_, thumbnailList_ and thumbsModel_. This file has to follow that scheme or it will stop compiling once the old names leave the header. I rename TreeView1 to listsTree_, Splitter1 to splitter_, listsModel to listsModel_ and listStore to listStore_. The handlers become listsTreeActivated and listsTreeKeyDown, named for what they mean rather than for the event that triggers them. History uses the same pattern with historyTreeActivated and historyTreeKeyDown.

One alternative is to keep the old public fields as aliases for a while. I reject it. The header is dropping that whole block anyway, and two names for one widget is worse than a single clean rename. I also drop the include of "app/forms.h". Nothing in this file still depends on it once the window's own members carry the widgets. The build will confirm that, and if something is missing I will include the specific header instead.

Edge cases stay exactly as they are, and I should not touch them in passing. listsTreeKeyDown still returns early when the current index is not an address, when the key is not Delete, or when there is no store. The warning prompt text stays word for word, including its odd spacing. The removal still passes TagRole and StyleNameRole, so a stale node removes nothing. rebuildListsTree still does nothing when the store is missing or not open. The splitter nudge still applies only when there are two sizes and the right one is greater than 1. The per-list expand loop stays instead of expandAll, for the cost reason its comment gives.

Other code has to change too. The header declarations must carry the new member and method names. The code that constructs the window needs a look, because it probably assigns TreeView1 and Splitter1 when it builds the panels, and those assignments must move to the new names. Any other file that reads listsModel or listStore, or calls the old handlers, needs the same update. I will search the project for each old identifier so none survive.

Tests should fix the behaviour, not the names. Double-click and Return on an address node should call openStoredAddress with that node's tag string and style name. Both should do nothing on a list node. Delete on an address should prompt, and after confirmation should call removeEntry with that node's tag, style name and address text. Each listsChanged or entriesChanged signal should leave every list row expanded. Each rebuild should leave the left splitter pane exactly one pixel wider, as long as the right pane is larger than 1.